The test suites that check what the editor says when a read, upload or save is cut short each carry their own copies of the message texts. Examples are "FX Configuration File Saved", "Nothing was saved. ", the text for a connection closed mid-read, the one for a parameter window closed mid-read, and the upload-unknown text. The copies have already drifted in naming (kCutOff in one file, kReadCutOff in another). When a wording changes, every copy has to be found and edited by hand. The texts should live in one place that all these tests read from, so the tests agree with each other and stay easy to keep in step with the editor.

The wait-change test file defines kSaved, kNotSaved, kCutOff, kWindowClosed, kOtherEffect and kUploadUnknown as local QStrings. The bootloader/exchange test file defines kNotSaved, kReadCutOff, kWindowClosedDuringRead and kUploadUnknown with the same wording. It also spells "FX Configuration File Saved" out inline three times: in saveConfiguration's success check, as its successBox, and in the saved Cell. The texts are the same, but the names differ and are written twice. A wording change in the editor would let one suite pass while the other fails, or force hunting down every copy.

I will put these shared texts in a support header, wait_texts.h, inside a wait_texts namespace. Both test files include it and pull it in with a using-directive. Then the tables that build Cells, such as kNotSaved + kReadCutOff, read the same as before without qualifying every name. I keep the more specific names from the bootloader file (kReadCutOff, kWindowClosedDuringRead) and add kOtherEffectDuringRead in the same style. The wait-change rows for btnRequest and SaveConfiguration have to switch to those names. I leave texts that only one file uses where they are, such as kWriteFailed, kNoReadAnswer and kReadCut. Moving them would widen the header for no shared benefit.

One catch is that a using-directive can clash with a name a file still defines itself. I need to check that neither file keeps a local constant with the same name as one in the header. If one did, an unqualified use would become ambiguous. Any other test that still copies these strings should probably move onto the header too, but that needs a look across the test tree. The concatenation kNotSaved + kReadCutOff must stay exact, since "Nothing was saved. " carries the trailing space that joins the two sentences.

No behaviour changes, so the existing rows are the test. The Disconnect, WindowClosed and OtherEffect cells for SaveConfiguration and the read request, and the saved cell in the exchange rows, must still match the dialog texts word for word. The header's strings must be copied over unchanged.